The settings file's "Dossiers" and "Fiches" entries are meant to name a single folder inside the documents folder. Today any stored value is used as-is. A value like "../../x" or "/tmp/cartes" sends the client folders, their time logs or the cards outside the documents folder. When the settings are loaded, such a value should be ignored and its default ("~dossiers" or "~fiches") used instead. The user should be warned, but only once per run, because the settings are reloaded every time the main window loads. Plain names such as "Mes clients" or ".cartes" must keep working.

Right now LitParametres only checks for blanks. If the Dossiers or Fiches value is blank it falls back to "~dossiers" or "~fiches", and otherwise it keeps the string exactly as stored. Nothing stops ".", "..", "a/b", an absolute path or "../../x", so a hand-edited or corrupted settings file can push the client folders and cards outside the documents root. The client-name code already has a check for a plain single name: refusNom rejects names that are too long, that contain "/" or a null character, or that are "." or "..". I'd rather move that check into a shared platform helper, NomSimple::refus, and have both NomClient and the loader call it than write a second copy.

In the loader, a small sousDossier helper takes the raw value, the default and a field label. A blank value returns the default with no warning, which is the same as today. A plain name is returned unchanged. Anything else returns the default and raises a warning that shows the field, the offending value and the default used. The settings are reread on every main-window load, so the warning has to go through something that remembers what it has already shown. That means ShellModule needs an avertitUneFois that keeps a set of messages already displayed. Keying on the full message text means a different bad value still gets its own warning.

The settings dialog that writes these fields should refuse the same values, so a user can't store one the loader will then reject. The test should check that two bad entries produce two messages and that reloading adds none. It should check that "..", "." and "a/b" each fall back and warn. It should also check that "Mes clients" and ".cartes" are kept with no new message.